When a session ends without anyone calling the USER teardown and a new session starts, windows from the old session can still appear in the new one. Each new session should begin with no windows and no active window, even if nothing told USER that the old one ended.

Right now S() and HaveState() treat the USER state as current when g_owner equals plat::CurrentSession(). The owner is a raw pointer. If a test's DriveSession ends without calling plat::EndUserSession(), and the next session is allocated at the same address, the comparison still passes. The old State, with its windows and active window, then carries over. IsWindow on a stale HWND returns true, and GetTopWindow finds the leftover window.

I could require every session to call EndUserSession, but the aim is to be robust when it is skipped. So I am also recording the host directory of the first drive from plat::CurrentSettings() when the state is created, and comparing it in a shared Current() check. This assumes each DriveSession gets its own first drive directory, which is worth checking. If the drive list is empty, the recorded value is an empty string, and a null session still counts as current. EndUserSession must clear the recorded drive too. The test creates a window in one session and opens a second session without teardown. It then expects IsWindow to be false and both the top window and the active window to be null.